When the catalogue database is changed in the communication settings while a project is open, the project keeps its old view of its master type. Read and Write, the form and the missing-type note stay as they were until the file is reopened. The change should take effect at OK. A type found in the new catalogue should enable Read and Write. A type the new catalogue lacks should be reported and should disable them. The user's values must stay as they are, and the project must not become modified.

In `MainWindow::onCommunicationSettings` I load the stored selectors, run `OptionsDialog`, and then handle demo-gauge changes and `m_notes->update`. Nothing there reacts to a different catalogue. The document only resolves its `MasterId` against the catalogue in `applyStoredMasterType`, and that runs on opening. So I record `catalogue_location::databasePath()` before the dialog and compare it afterwards. Only if the path differs do I ask the document to look up the type again. Then I refresh the left view through `onStateRestored` and update the command states. I do not reopen the file, because that would throw away unsaved edits and undo history.

The lookup itself belongs in `ProjectDocument`. It reapplies the stored type and copies the result into the committed state, so the description the catalogue supplies does not mark the project modified and makes no undo step. It reports the missing-type message only when the type has just gone missing, sharing that message with `open`. My test switches between a catalogue that has MasterId 7 and one that lacks it, using an unchanged KValue. It checks the message, the Read and Write states, the note, the Description, and that `isModified` stays false.